When no match has been recorded yet, the replays folder does not exist, and opening the main menu probably makes the replays page write an error to stderr while it looks for logs. A missing folder is the normal state on first use, not a fault. The page should quietly show an empty list, with no noise in the output.

Today the replays page's init calls Utils::get_replay_files on basePath + "replays" with no check. Before the first recorded match that directory is absent, and the lister probably reports this on stderr. The test fixtures TimedMenu and ReplaysMenu hide the symptom by wrapping mainMenu.init() in CaptureStderr and GetCapturedStderr, which also hides any real message. I check first with std::filesystem::exists, using the error_code overload so that a failed check counts as "no folder" and does not throw. If the folder is absent, replayFiles becomes an empty vector; otherwise the lister runs as before. I keep this at the caller instead of making the shared utility quiet, because a missing folder is normal only here, and other callers may still want to hear about it.

With the noise gone, both fixtures can call mainMenu.init() directly, and any new stderr output will show up again. In ListsTheFolderRefusesWhatIsNoLogAndPlaysTheChosenLogTwice I also check that page().replayFiles is empty before switching to ReplaysPage, since that list was built during SetUp, before any folder existed. The existing check that switching pages later lists 2 entries still covers the case where the folder is present.